A GSM console action that waits behind a question or message box can still send its AT commands after the port has changed hands. This happens if the port was closed and reopened by this tool or another in the meantime, so the commands reach the wrong device. Commands should go out only while the session still holds the same open it started on.

Today gsmRun only checks gsmCancelled and gsmPortOpen(), and gsmPortOpen() just asks whether serialThread's serialPort exists and is open. A press like read or delete-all can sit behind a confirm box or an index question. While it waits, the user can close the GSM port and another tool, such as the one behind opencompushButton, can reopen it. The port is then open again, the check passes, and AT+CMGR or AT+CMGF goes to a device that belongs to someone else.

An open/closed flag cannot tell one open from the next. So gsmSession should take a SerialPortClaim when it starts and keep it in a new member, gsmClaim, beside gsmSessionRunning. gsmRun then checks stillHolds(gsmClaim) instead of gsmPortOpen(). gsmPortOpen() can also go through claimSerialPort(SerialToolId::Gsm), so the header comment should now say it means the console holds the shared port. The tests should cover two cases where the port changes hands under the question, one for read and one for delete-all. In both, the status should read Serial opened and nothing should be written to the device.